When a camera's status report has one malformed field, such as isRecording sent as "yes" or null, the remote still accepts the report and resets that field to its default. A camera that is recording then shows as stopped. A report with a bad field should be ignored entirely, so the last good status stays on screen. Reports that only leave fields out should still be accepted over the defaults.

Today decodeStatusOverDefaults goes through the object's top-level fields and calls each field's read. If read throws DecodingError, it swallows the error, so that field keeps its default and the rest of the report still applies. The header doc and the comment on decodeMessage both promise this. For isRecording the default is "not recording", so a camera mid-take can look stopped. I'll make the catch return std::nullopt. A malformed field then drops the whole report, while missing fields still take their defaults. I won't special-case only isRecording, because any field reset to a default misrepresents the camera just as badly. The controller's feed probably keeps its last status when decoding fails, but I need to confirm that.

The docs need rewording. The existing CameraStatusJson case that checked "malformed keeps its default" gets inverted, with extra cases for "yes", null and a string recordingElapsed, in both full and partial objects. The GeneratedInput test where every field is malformed now expects a drop, and it should check separately that unknown keys alone still decode to the defaults. An intake test should pin down the behaviour the user sees. A recording status stays recording after malformed isRecording packets. A partial report with isRecording false still updates the feed.